Colouring surfels by quality spends more than it needs when the quality attribute is stored as packed floats. Every value is copied one at a time into a small block buffer before that block is coloured, even when the floats already lie one after another in the collection's array and could be read in place. Quality colouring runs over whole collections, so this extra copy costs time on every surfel. The colours must stay exactly as they are now, and strided or non-float quality storage must still be coloured correctly.

Today ColorByValues sets the shared default coder to the range 0..fUpper with integer mode 0 and takes a copy of it. It then walks the surfels in blocks of c_nBlock. For each block it fills a local float array by calling valueOf once per surfel, and hands that array to ColorBlock. For float-stored quality, the accessor from GetAccessor<float>(eSurfelAttributeQuality) is indexed per surfel in a lambda. So even when the values sit contiguously in memory, each one goes through the accessor's operator[] and into the stack buffer, and only then does ColorBlock read them again.

ColorBlock only needs a pointer to nBlock floats. I want to split the loop so the block source becomes a callable. It takes (k0, nBlock, aBuffer) and returns a const float* to that block's values. I'll call the new template ColorByBlocks. It keeps the setup and the loop, and keeps the nBlock computation for the last, shorter block. ColorByValues then becomes a thin wrapper whose callable fills aBuffer through valueOf and returns aBuffer. Its callers, and the colours they produce, stay unchanged.

In operator() of KaCMpFtColorCodeByQuality, the float-storage branch checks values.nStride == sizeof(float). Only then does it pass a callable that returns values.pData + k0 and ignores the buffer. Any other stride keeps the old per-element path, because pData + k0 would be wrong when floats are interleaved with other attributes. The non-float accessor branch also keeps the old path. I prefer this to a separate contiguous overload of ColorBlock. The block size, the range and the integer-mode setup then stay in one place. Reading straight from pData also avoids an extra copy.

Edge cases are few. The last block may be shorter than c_nBlock, and ColorBlock reads only nBlock values from the returned pointer, so pData + k0 stays in bounds. When n is zero the loop does not run. I should check that pData points to surfel 0's quality, with no offset applied inside operator[] that pData lacks. I also need to confirm that nStride is measured in bytes, so that comparing it with sizeof(float) is correct; that still needs a look at the accessor. ColorBlock is being reworked alongside this, with an AVX2 store of eight colours, but its signature stays (coder, pBlock, n, k0, stride, colors), so the caller is unaffected.

A test should colour the same collection through both paths and require byte-identical colours. One path has contiguous float quality; the other has the same values reached through the per-element path. Collection sizes should be below, equal to, and just above a multiple of c_nBlock. Values should include 0, 1, out-of-range values and NaN. Strided float storage should still match the values.